A run can already be pinned to one firmware image by its SHA-256, given as hex or as a sha256sum file that names the image. It cannot yet be told to accept only an image that someone it trusts has signed with minisign. Users want to name one or more trusted public keys and have the run require a valid signature by one of them. The signature may cover the image itself or, when the hash comes from a checksum file, that file. It is looked for beside the signed file or at a path the user gives. A missing or failing signature must stop the run with the existing not-approved exit status before any instrument is contacted, and the report should say which signature approved the image.

Today `ResolveExpectedSha256` takes the `--expect-sha256` value. It returns the hex as is, or, for `@FILE`, opens the file, refuses it if it holds more than 1 << 20 bytes, and parses sha256sum lines for the image's file name. It refuses a file that names the image twice with different hashes, or not at all. `HashImage` then reads the image once through a readers-only `FirmwareFile`, hashes it, throws `FileError` if the file's identity changed during the read, and returns the hash with that identity. Nothing here knows about signatures.

A signature is only worth something if it covers exactly the bytes I go on to use. For a signed checksum file, the text I verify has to be the same text I parse. So I split reading from parsing: `Sha256FromChecksums` takes the checksum text plus its path, and the path is used only in messages. The read moves elsewhere, and I must keep a bound on its size there. For a signed image, I could hash it and then read it a second time to verify. But the file could change between the two reads, and the identity check would only cover one of them. Instead, `HashImage` takes an optional `minisign::SignedFile*` and feeds it every block it hashes. Signature, hash and `FileIdentity` then all describe one read, and the transfer still sends only that version.

To keep callers from putting these steps together themselves, I add one entry point, `ApproveImage`. It takes an `ApprovalRequest` holding the image path, the optional expected hash, the trusted key files and an optional signature path. It returns an `Approval` with the checked `HashedImage`, present only when something was asked of the image, or else a refusal status and its reason. `HashedImage` gains an optional `SignatureFacts`: the signature file, the file it signs, the key id and the trusted comment, so the report can name what approved the run. Several keys may be trusted, and a signature by any one of them is enough. An unreadable image still throws `FileError`. `CliOptions` needs `trusted_keys` and `signature_path`, and the comment on `kExitNotApproved` must now cover signature failures. Every caller of `ResolveExpectedSha256` has to move to `ApproveImage`, and I still need to check where those callers are.

Tests should cover these cases. A valid image signature passes and reports its key id. A wrong key, a missing `.minisig` or a signature over other bytes is refused with `kExitNotApproved`. With `@FILE` and keys, it is the checksum file's signature that is checked. Messages from `Sha256FromChecksums` name the checksum path. An image that changes during the combined read still throws `FileError`.